When the optimiser scores a batch of candidate engines, it searches the cut-off for every candidate at every duty point from the ends of the cut-off range each time. Candidates are usually similar, so this wastes many engine calculations and slows optimisation. Later searches should start close to a cut-off already found for that duty point. The results must stay the same whatever the number of threads, and the full range must still be reachable when the target lies beyond the nearby cut-offs.

Today TCandidateEvaluator::Evaluate builds one TCutoffSearch per candidate and duty point and hands them to SearchCutoffs. Each search calculates the shortest cut-off, then the longest, then bisects. The search side is gaining a GuessPercent field: when it is positive, the search starts from a few per cent either side of the guess and reaches an end of the range only if the target lies beyond. So the evaluator needs a per-duty-point guess. I keep a vector, m_guesses, sized to plan.Duty and filled with zeros in the constructor. When building each search I pick its duty point as searches.size() modulo Duty.size(). That is probably right because every candidate pushes exactly one search per duty point, in order, and this should be checked. After SearchCutoffs returns, I walk the rows in order and set each still-zero guess from the first row whose status is Found.

I considered updating the guess from the latest result, or from whichever search finishes first, but either would make results depend on thread scheduling. Setting a guess only once, from the earliest candidate found at that duty point, after the whole batch has run, keeps the cut-offs identical for any thread count, because candidates arrive in the same order and batches. The first batch therefore runs without guesses. A guess near the range limits is clamped by the searcher, and it falls back to the full search if the window collapses. Tests should pin down that results are identical across thread counts, that later batches need fewer calculations, and that a target outside the window is still found or reported correctly.